The sources don't follow one consistent layout. Switch statements spend two lines on every trivial case (a label, then a lone return), and statements that would fit on one wider line are wrapped early. Other files show the same thing: call arguments, string concatenations and brace-initialised lambdas are split in ways the team's preferred style doesn't ask for. I'd like the whole tree, including the dialog code and the tests, brought to that one style, with no change in behaviour. Then the code reads more compactly and reformatting produces no noise in later reviews.

In the dialog's message handling, HandleMessage and OnCommand put every short case on two lines: the label, then a single return. That covers WM_COMMAND (still returning true only when the notification is BN_CLICKED and OnCommand accepts the id), WM_QUERYDRAGICON (returning the large icon handle), the five button ids that each forward a lambda to RunHandler, and both default branches. None of this is wrong. It just doesn't match the layout we want, which keeps short case labels on one line and allows longer lines before wrapping. The other sources have the same mismatch: the image read/write helpers and LogCommand break lines early, and the test fixture's Win32Prompts initialiser and RunWith lambdas are indented in an older way. The formatting rules probably need updating so the formatter produces this result by itself. That part still needs a look.

I'll get the new layout by reformatting every file with the updated rules, not by editing cases by hand. Hand edits would drift again the next time someone runs the formatter, and hand-adjusting only the files I happen to touch would leave the tree mixed. The change must be whitespace only. No condition, return value, lambda body or comment should change.

Not every case collapses, and that is correct. The WM_NOTIFY case has a braced block, the cursor case runs several statements, and the IDCANCEL case carries a comment about refusing to close while actions_ is busy. All of these stay multi-line. To check the work, I'd want the existing dialog GUI tests and emulator tests to still build and pass with no edits beyond layout. A second formatter pass over the tree should then change nothing, which pins the style down.